The grid command reports a malformed request through its own exception type, GridUsageError, while the rest of the command line (for example the --max-degree check when loading a model) already reports usage problems through the shared UsageError. So one command has two kinds of usage error, and callers and tests must know which part raised which. A bad -R, -I, --format or --map-element should be the same kind of usage error as any other bad argument, with the same messages as today. The grid-specific type should go away.

Today the grid geometry code validates the request in several places. read_coordinate rejects empty text, a hemisphere letter on the wrong axis, malformed or negative dd:mm:ss parts, more than three parts, and minutes or seconds of 60 or more. read_increment rejects non-numbers and values that are not positive. count_intervals rejects an increment larger than the region's width or height and more than 1e7 intervals. parse_region and parse_increment reject the wrong number of slash-separated parts. The GridGeometry constructor checks the latitude range, south < north, the longitude range, west < east, and a span over 360 degrees. Every one of these throws GridUsageError, a struct in the grid header that derives from std::runtime_error.

The problem is that this type duplicates what UsageError already means. In the grid command's own driver, load_grid_model already throws UsageError for an oversized --max-degree, while output_format and the --map-element/--png check throw GridUsageError. Anything that maps usage errors to an exit status or a message has to handle both. The parallel type adds nothing: it carries only a message.

The fix is to delete GridUsageError from the grid header, include core/Errors.hpp there, and throw UsageError everywhere the grid code threw the old type. I prefer that to making GridUsageError a subclass or alias of UsageError. An alias would keep two names for one thing and leave the doc comments ambiguous. A subclass would still let callers catch the narrow type by accident. Nothing I can find needs to tell a grid usage error apart from any other, so one type is right. The header comments for parse_region, parse_increment and the GridGeometry constructor have to say "Throws UsageError" too. The header no longer needs <stdexcept> for itself, though I should check whether anything depended on getting it that way. I also need to confirm that core/Errors.hpp declares UsageError in the same namespace, so the unqualified throws still resolve.

Every message string stays exactly as it is, including the "-R: ... is not a longitude/latitude" wording and the "(170/190 crosses 180)" hint. Only the type changes. The multi-line throw in count_intervals just needs re-indenting to the shorter name. The conditions themselves, such as the v >= 60 check on minutes and seconds, the k < 1 and k > 1e7 bounds and the 360 + 1e-9 tolerance, are left untouched.

Elsewhere, run_grid and output_format in the command driver must throw UsageError, and the try block in run_grid that wraps the request parsing probably needs its catch clauses reduced to the single type. I'll look at how it turns the exception into an exit code. The same driver is also moving from the grid element list to the shared Element set from core/Elements.hpp, with parse_element_list and find_element, so its usage checks can stay in one place. Once GridUsageError is gone, any remaining reference will fail to compile, which makes a full search easy.

For tests, the parameterised GridRequestRejected case must catch UsageError and still find each expected message fragment in what(). That pins down both that the type changed and that the wording did not. I'd also like a driver-level check that a bad --format or a --map-element without --png ends as an ordinary usage error, with the same outcome as an oversized --max-degree.